Checking a reference value in the MIM metadata finds its candidate targets by evaluating union expressions such as "//mim:Enumeratie|//mim:Codelijst" against the whole document. That walks the tree once per step and is slow on large models. Candidates should be gathered in a single pass, in the same document order.

Today the candidate list for a reference rule comes from an XPath union of descendant steps. Each "//x" step is a separate full traversal, so a rule with six datatype kinds walks the document six times, and this runs for every metadata row the grid paints. I want a helper next to FindElementById that takes a start node and a list of (namespace URI, local name) pairs. It walks the libxml2 tree iteratively once, excluding the start node, and collects matching elements in document order. I prefer this over caching the XPath results because nothing in the row model is cached, and a stale cache after edits would be worse.

The header needs <utility> for std::pair and the ElementName alias. Edge cases are a null node or an empty kind list, which give an empty result, and elements without a namespace, which should compare against an empty URI. Scoped rules call the helper once for each mim domeinen or views wrapper. Tests should check document order across mixed kinds, that the start node itself is excluded, and that the result equals the old union expression.